Messages in the activity log are written with their control characters raw. A line break today becomes '?', but escape sequences, bell and similar bytes pass straight through, so anyone who views the log with cat or tail gets their terminal driven by a file name. Control characters should appear as visible escapes instead. Logs written the old way, with '?' and raw bytes, must still read back unchanged.

Today the writer only turns a line break inside a message into '?', so a name cannot forge a second record. ESC, BEL, CR, DEL and C1 characters such as U+009B go into the file untouched. I want the writer to emit readable escapes instead: \n, \t, \r, \x1b, \x07, \x7f and \u009b. The tab matters because it separates fields, and a raw newline would end a record early. This changes any text built from a message that holds a line break. The command-line test that looks for the session-open failure has to expect "\\n\\n" where it now expects two real newlines.

On the reader side I am choosing not to unescape. Files already on disk hold '?' and raw bytes that were never escaped. A backslash in an old name would be indistinguishable from an escape, so unescaping could quietly change what was logged. The reader should take each message as it stands. The test should write a file by hand with one old-style record holding '?' and tabs-as-text, and one holding raw ESC and BEL. It then appends a new record through WriteText carrying a newline, tabs and ESC. It should check that the read is Complete with nothing skipped, that the order is newest first, and that every message matches byte for byte.